The save-order dialog's tests check the help behaviour in a separate test that builds its own form. That test only confirms which help topic is requested. It never checks that asking for help leaves the dialog open. Pressing the Help button or F1 should request the dialog's own topic and the dialog should stay on screen. I want that covered inside the existing test that checks how the dialog opens, so the opening state, tab order and help behaviour are all verified together on one form.

Right now the help check lives in its own test, HelpButtonAndF1OpenTheDialogsTopic. It builds a fresh TSaveMegrForm from an Example order, examplePartner() and kSettings. It installs a Help::setRequestObserver callback that collects topics, clicks HelpBtn, sends F1 through QTest::keyClick, clears the observer and expects "savemegr.html" twice. Nothing there asserts that the form is still visible afterwards. A help request that accidentally closes or hides the dialog, for example by the button acting as a default or reject button, would therefore pass. The opening test already builds the same form and walks the tab order, which includes HelpBtn. It is the natural place to add this check.

I'll move the help block to the end of the opening test, after the tab-order comparison, and rename that test to mention help. Then I'll add an EXPECT_TRUE(form.isVisible()) after both requests. I'd rather fold it in than keep the separate test and just add the visibility check. The opening test has already brought the form to its shown state, so visibility there actually means something. A second copy of the form setup adds nothing.

There are a few edge cases. The observer has to be reset with an empty function before any assertion can fail, so it doesn't leak into later tests. That ordering stays as it is. Both the button and the F1 key must each produce exactly one request, so the expectation remains a two-element list rather than "contains". The standalone test then goes away entirely. Whether the form is actually shown at that point in the opening test probably depends on setup earlier in the test that I should re-read before relying on isVisible().